The formatter breaks some one-line lambdas across several lines. In the exit-order table (kCleanups) this happens to the "dos" and "memblock" entries, which carry an if-guard. It also happens to a table of bad option reads in a test. The split entries no longer line up with their one-line neighbours, so the tables are harder to scan and compare. I want each entry kept on a single line, and I want that layout to survive future formatting runs.

The kCleanups table is meant to read as an ordered list. Each row names a library and gives its exit hook, mostly as a short lambda on one line. clang-format treats the bodies with an if-guard, `if (L) dos_cleanup(L);` and `if (L) memblock_cleanup(L);`, differently from the plain calls and spreads them over four lines each. That breaks the columnar look right in the middle of the sequence. The test table of bad option reads has the same problem with a long single-call lambda and a multi-statement one. I could change the global formatter settings for short lambdas or if-statements, but that would reflow code across the project to fix two tables. Rewriting the lambdas as named functions would also work, but it pulls the behaviour away from the table.

So I'll wrap each table in clang-format off/on markers and write every entry on one line. This changes only whitespace. The order, names and the null-state guards stay exactly as they are. The off/on pair should enclose only the table, so the surrounding comments and kSetHooks keep normal formatting. No behaviour changes, so no new test is needed. The existing tests should still pass as before.